The client's knowledge of the service's endpoints is scattered and rough. Time-out advice guesses from the HTTP method and path prefixes whether a request changed anything and which command the user should run to check. Signing in needs a special case. Error wording also depends on prefix tests. Spinner text is probably kept somewhere else again.

I want one description of every endpoint the client calls, found by its method and path. Each entry should say what the request is doing, whether it changes data, and where the user can check the result. That keeps messages accurate as endpoints are added, including the license suspend and reinstate actions.

Today `TimedOut` decides whether a request "changes" something with `request.method != "GET"`, plus a hand-written exception for paths starting with "/auth/login". It then asks `checkCommand` for a follow-up command by matching a fixed list of path prefixes. `Client::failure` takes a raw path, and its credentials handling probably also works by looking at the path's prefix. Each rule is a small guess, and they drift apart. A prefix match cannot tell "/activations/log" from "/activations", and it gives a method no weight at all.

I will replace the guesses with a table. Each entry names a method and a path pattern, and a lookup by method and path returns the matching entry or null. `TimedOut` will read `changes` and `check` from the entry. It keeps `method != "GET"` only as the fallback when the lookup finds nothing. `failure` will take the looked-up entry instead of the path. `send` passes in the lookup for its method and path, and `stream` looks up with "GET". The client header gains an include for the new declarations.

I could extend `checkCommand` with more prefixes instead, but that keeps two sources of truth and still cannot express per-method differences. For example, DELETE on an API key is an endpoint, while GET on one is not. Matching segment by segment, with placeholder segments for ids, is the least I need.

The matching has to handle several cases. The query string is dropped before matching. A percent-encoded id such as "lic%2F1" counts as one segment, because the lookup sees the path as sent and not decoded. Empty segments from doubled or trailing slashes are ignored, so "//licenses/" still finds the license list. A literal segment that differs, as in "extend" versus "suspend", is a miss. An extra trailing segment is a miss, and so is a path of "/" alone. A known path with an unknown method, such as DELETE on a license, is also a miss.

Because lookups now need the right method, the existing `ClientFailure` test must stop sending GET to "/auth/..." paths. Those are POSTs, so the test will pick POST for them. The new license actions, suspend and reinstate, need entries too. Their operation cases go through `LicenseAction` with "suspend" and "reinstate" and expect "SUSPENDED" and "ACTIVE" back.

The tests should pin two things down. First, in the existing operations test, every request an operation sends must resolve to a table entry. I collect those entries and then require that each entry in the table was hit by some operation, so the table and the client cannot drift in either direction. Second, a direct lookup test should cover the cases above and check each hit's `doing` text, such as "Loading licenses", "Suspending the license" and "Revoking the API key". That text is probably what the spinner shows. The misses in that test should return null.